The test-support helpers that write images mix French and English. They live in an `ImagesTest` namespace and are named `EcritBmp`, `EcritJpeg`, `Quartiers`, `EcritOctets`, `OctetsJpeg` and the like. Tests that call them read unevenly. The helper header, its namespace and its functions should have consistent English names across every test and the fuzz-seed tool, with no change in behaviour.

This test uses the `ImagesTest` header for two things. When the genre is `Palette8` it writes the sprite with `ImagesTest::EcritBmp(chemin, sprite, true)`. The grey-background case writes each background with `ImagesTest::EcritJpeg(fond, ImagesTest::Quartiers(400, 330), ImagesTest::GenreJpeg::Gris)`. The plan is to rename the support header to `support/Pictures.h` with the namespace `pictures`. The functions become `WriteBmp`, `WriteJpeg`, `Quarters`, `WriteBytes`, `ReadBytes` and `JpegBytes`, and the enum becomes `JpegKind` with `Grey` and `Progressive`. Arguments and call shapes stay as they are, so every call site only needs its spelling updated. The `assets::WriteBmp` call is a different function and stays as it is.

I keep these calls fully qualified with `pictures::` rather than adding a using-directive. That avoids ambiguity with `assets::WriteBmp` in the same function. Other test files and the corpus generator that rely on the old names have to be renamed in the same step, or the build breaks. The build system probably also lists the old header and source, and that still needs a look. No new test is needed: the existing tests still compiling and passing is the check.